When an input line grows long enough to wrap past the top of the view, editing it garbles the screen. Any redraw that starts from a character already scrolled out above the view is echoed from the wrong place, and the screen ends up out of step with the line. Echoes should draw only the part of the line that is still on screen, with every cell in its proper column. The cursor must still end up where it belongs. This matters because the same editor serves both the text console and a graphics screen.

Right now `echo_from` calls `place_cursor` at the given index, prints `line.text` from there to `line.len`, and then prints `blanks` spaces in chunks of eight. Afterwards it reads the cursor position back with `zq_GetXY`. It compares that position with `cell_of(line, line.len + blanks)` to learn how far the screen scrolled. When `line.start_row` is above the view's top row, the cell for a small index sits above the view. Locating there probably can't land where `cell_of` says it is. The text then comes out in the wrong cells, and the scroll the code infers is wrong as well.

My fix is to clamp where the echo begins instead of changing how rows are located. I'll add a helper that returns the first index whose cell is at or below the top reported by `view_rows`. That index is (top − start_row) × cols − start_col. I compute it in 64 bits and cap it at INT32_MAX, since the product could overflow. If `start_row` is already at or below the top, the helper returns 0. The echo then starts at the larger of the two indexes, which keeps that first cell in its own column.

There are edge cases to handle. The clamped start can fall inside the trailing blanks. In that case the text print is skipped, and the blank count becomes `end` minus the larger of the start and `len`. If the start reaches `end`, nothing needs drawing, so the function just returns the cursor to `line.pos`. The INT32_MAX cap relies on `<cstdint>`, so I'll include it.

A test should cover a line that wraps over more rows than the view holds. It should edit near the end of that line and check three things: the visible cells match, no extra scroll is inferred, and the cursor ends at `pos`. It should also cover a case where the only cells left to clear lie above the view.